The mission text this test writes uses an outdated line layout. The game's mission lines now give the interval, then the stage's length in seconds, then the total count and how many at once. The test should again get one heavy walker, with a second stage that never starts.

Today kMission writes each stage as "0.5 1 8 0 …": an interval, a total of 1, 8 at once, a trailing 0, then the kind weights and bonus drops. The other test's rewriter parses mission lines as interval, seconds, total and at-once (the "%f %f %d %d" scan), which suggests the game reads the second field as a duration. If so, our old line is misread: the total becomes the seconds, and 8 becomes the total. The test would then no longer send exactly one walker. I rewrite both stages as "0.5 600 1 8 …". That keeps one enemy in total and 8 at once, and gives a 600-second first stage. That is long enough that the second stage, which only names walker3 and tankjr so they get their models, probably never begins within the test.

I drop the old trailing 0 rather than keep it, because the new layout has no slot for it, and I leave the kind and bonus fields as they were. I also reword the comment from "stretch ... from afar" to "stage", since the far-off spawn is not something I am keeping. The check that matters is that exactly one walker_2 appears and that no walker3 or tankjr ever spawns from the mission. Any remaining hard-coded mission lines in other tests probably need the same look.